The system's reason for a failed update (a port that would not open, or a device that went away) is only worked out when someone asks for it later. By then the link may no longer hold the error, so the reason can go missing. The support log does not record it either. It should be kept from the moment of the failure and also written to the support log.

Today UpdateEngine::FailureReason reads link_.LastError and link_.DeviceLost whenever it is called. It returns nothing when the system code is zero. It also returns nothing when the code is neither kErrorPortOpen nor kErrorPortConfiguration and the device was not lost. Because it reads live link state, anything that later resets the link's condition wipes the answer, for example a probe that opens and closes ports and then calls ResetCondition. Also, the engine should not need to know about port advice text or the selected device just to phrase this.

I will remove FailureReason and the PortAdvice include from the engine. The session will capture the reason in an observer's UpdateFailed callback while the link still holds the error, and keep that string. The support log will compute the same text in its own UpdateFailed and write it as a "Reason:" detail. Both will probably go through one shared helper (PortReason) that takes the link status, the lost flag and the device, so the rules stay as they are now. A test should fail a port open, reset the link, and check that the session still gives the reason and that the log has the line. It should also check that a failure with no system code gives an empty reason.